The main window takes too long to appear at startup because every tab page is built before the first paint. The program should show its window sooner and build the remaining tabs right after it appears. Nothing may go missing or change place when a user or some code reaches a tab or a dialog early.

Today buildTabs constructs every page in one pass: the main tab, DTC, freeze frames, sensors, monitors, plot, acceleration, dyno and the debug log. Only after that does the constructor call announce on every StringGrid. All of this work delays the first paint, even though the user first sees only the menu, the tab bar, the main tab and the status bar. I want the constructor to build just that plus the debug log, with empty placeholder pages under the right captions, and a public finishConstruction to build the real pages afterwards. It should swap them in at the same indices with the same object names, tooltips and status tips. It also has to run the grid announcement and connect the behaviour. A m_complete flag makes a second call do nothing, and isComplete lets callers and tests check the state.

Because the placeholders have to be named like the real pages, I plan to move the caption table into a shared helper. The hidden debug tab at index 8 and the current tab must stay the same after the swap. Workstation needs a PaintFirst start mode that calls finishConstruction after the first paint. It should also call it whenever a dialog is requested, which probably matters because attachDialogs wires up the menu. A test should check the placeholder state, then check that after the first paint every widget index matches its Tab* pointer, that the sensors page exists only once, and that asking for a dialog completes the form.